Two weaknesses in how the game's data files are handled need fixing. A settings file whose ambient level or fade distance holds NaN or an infinity is used as it stands, and then nothing gets drawn. Such a value should fall back to its default, while any finite value, however odd, is still kept. Separately, a save never makes sure the new file actually reached the disk before it replaces the old one, so a system crash can lose both. If that step fails, the old file should stay and the failure should be reported. The tests should pin both behaviours down.

Today the loader turns the settings bytes straight into floats. The case "settings taken without a range check" even expects the bits 0xFFC00000, a NaN, to survive as the ambient level. On the save side, ReplaceFile writes the temporary file, flushes it, closes it and renames it over the old one. The flush only empties the C library's buffer. Nothing asks the system to put the bytes on the disk before the rename. After a crash, the rename can be on disk while the data is not, so the new name points at an empty or partial file and the old contents are gone.

For the settings, I only want to reject what is not a number. A NaN or an infinity spreads through the lighting or the fade and leaves a blank screen. A negative ambient level or a huge fade is strange but still draws. A range check would turn away values someone may have chosen on purpose, so an isfinite test on the value, with the default in its place otherwise, is the smaller and clearer rule.

The table needs cases on both sides of that line. The finite case changes to 0xBF800000 (-1.0) and 0x7F7FFFFF (the largest float), and both must be kept. Negative zero and the smallest denormal are finite too, and a careless check could trip on them. A quiet NaN in the ambient level with a normal fade shows that each setting falls back on its own. An infinite fade with a normal ambient level shows the reverse. Minus infinity together with a signalling NaN (0x7F800001) covers the remaining non-finite patterns.

For the save, the write goes through a platform call that syncs the file before it is closed and renamed. That call returns an error number, and PlatReplaceFile now returns one as well instead of setting errno. So ReplaceFile can carry one error through its steps and report its text. In the test double, PlatSyncFile flushes and then returns a scripted error number, which ResetCore clears. PlatReplaceFile moves beside it in the core double, and the shell's replaceFileFails switch goes away. The rename test that checked errno now checks the returned ENOENT.

The new save case writes old contents to both files and sets the scripted sync error to EIO. It expects both files to be left unchanged, because the error stays set for both saves, and no ".tmp" file to remain. The reported line should name highscore.dat with "Input/output error". That is probably the first failure, kept by the failure record. I reset the sync error right after SaveGameData so the later reads and cases run clean. I rename the case's failure field to line, since it is simply what the entry is left to report.

One catch is in ExpectFailureLine on Windows. The error text after the last ": " differs there, so only the part up to that point is compared. But when the expected line is empty and the actual line has no ": ", both prefixes come out empty and the check passes when it should not. When an empty line is expected, I compare the whole actual line, so a stray failure is still caught. The new includes (cerrno, functional, string) cover EIO, the std::function in SaveCase and std::string, which the file uses directly.